Message archives write non-finite doubles as "nan", "inf" or "-inf", but the double fields (bitsPerSecond, DAR, progress) cannot read them back. Non-finite values should round-trip, any other malformed number should still fail the read, and the process locale must not matter.

Today bitsPerSecond, DAR and progress go through the same NVMSG_FIELD path as every other field. Writing a non-finite value works, and the archive spells it "nan" or "inf". Reading it back probably goes through stream extraction, which does not accept those spellings, so a message holding such a value cannot be loaded. I want the writing side to stay exactly as it is. On reading, I take the element's text as a string and parse it myself with a function declared next to UseClassicLocale. I pick std::from_chars over strtod because it ignores the locale and already accepts "nan", "inf" and "-inf".

from_chars brings some edge cases. It rejects a leading '+', so I skip a single '+' myself, but only when a character follows it and that character is not '-', so "+-1" still fails. I trim surrounding white space with IsSpace. I throw std::invalid_argument when the input is empty, when there is a range error (as with "1e999"), or when anything is left unparsed (as with "0.25x" and "0,25"). The serialize functions need a helper for doubles, and the three fields have to switch to it. Tests should check that NaN, +inf and -inf round-trip, that each of those bad strings fails, and that " +0.5 " reads as 0.5.